When a restore writes into a file descriptor the host opened, the worker threads never write to it, and every byte goes through the sequential loop. That leaves large restores into plain files slow. Descriptors that can safely take positioned writes should get the parallel path.

Today open_restored_descriptor starts the parallel machinery on the source and sets up its own descriptor `own`, but it never hands that descriptor to the workers. Its comment says why: the workers write at offsets from the file's start, while the host's descriptor is to be written from its current offset on. So the loop writes everything, even when the descriptor is an ordinary file sitting at position zero. In that case writing from the start and writing from the offset are the same thing.

I will let the workers in only when that holds. On non-Windows builds I will read the flags with fcntl and require that the call succeeds and O_APPEND is clear, because positioned writes to an appending file land at the end. I will also require that lseek(own, 0, SEEK_CUR) returns exactly 0. That rules out a nonzero offset and also a pipe, where lseek fails. Only then do I call restore_into(own), which I rely on to reject anything that is not a regular file, so I won't repeat that check here. Windows keeps the loop. Tests should cover a regular file at zero taking the parallel path with correct output, and a nonzero offset, an O_APPEND descriptor and a pipe each still producing correct bytes through the loop.